Editing the map with the mouse breaks once the map view is zoomed. Pressing, dragging and the right-click key menu act on the wrong hexes, because the pointer position is read as if one screen pixel were always one map pixel. Drags also only reach hexes inside what would be the visible area at full size. At any zoom, a press should act on the hex under the pointer, a drag should pass through the hexes the pointer actually crosses, and edits should stay limited to what the viewport really shows. Otherwise editing only works at normal size.

Today TMapMouse turns a viewport point into a map pixel in ImagePixel by subtracting the scroll area widget's position and using what is left as the map pixel. ShownArea does the same: it takes the negated widget position as the corner and the viewport's width and height as the size. Both assume the image widget draws the map one to one. Once the widget can draw at a zoom, that assumption is wrong. Press, Move and the menu pick hexes that are off by the zoom factor, and HexesAlong gets clipped against a rectangle that is either too small or too large.

I do not want TMapMouse to work out the scale on its own, for example by comparing the widget's size with the map's. The widget that paints at the zoom is the right place to say which map pixel lies under a point, so TMapMouse should hold a TMapImage and ask its MapPixelAt. That way the mouse and the painting cannot drift apart. I will also pass positions as QPointF: event.position() is already fractional, and rounding to a QPoint before scaling would move the result by up to half a zoom step when zoomed out. The point I give to MapPixelAt is relative to the image widget, so I subtract image_.pos() from it. The header notes that this is the view's widget.

ShownArea becomes the map pixels under the viewport's first device pixel and its last one. For the last one I map a point just inside the far edge, width and height minus a tiny amount, so the result is the pixel that is actually shown and not the one past the edge. The size is then inclusive, last minus first plus one. This should hold whether one screen pixel covers many map pixels or only part of one.

The constructor gains the image, so the code that builds TMapMouse still needs a look so that it passes the view's TMapImage. ShowMenu's QPoint should convert to QPointF without any change. A test should set a zoom other than one and check three things: a press at a known viewport point enters the hex drawn there, a drag marks the hexes along the path it crosses, and ShownArea matches the visible map pixels exactly at both edges.